Loading a picture can hang the game forever. If the name given for a picture, or for the window icon, points at a named pipe rather than a regular file, the open blocks waiting for a writer. The loader also opens the same path more than once: it checks the header and size limits on one open, then decodes from another. If the file is replaced in between, data that was never checked gets decoded. I want a picture path opened exactly once, only if it is a regular file, with a clear reason when it is refused.

Today `DecodeImage` first asks `WhyUnreadable(path)` for a refusal, then opens the path with `std::fopen` inside `ScopedFile`. It reads the header through `ReadHeader`, applies `IsImageSizeAllowed`, and may try `ReadPlainPng` on that handle. At the end of that block the handle closes, and the function reopens the path by name with `SDL_RWFromFile` for the real decoders. So a pipe blocks in `fopen` after the name check has already passed. The name is also resolved twice, so the width and height that were checked belong to whatever stood at the path at that moment, not necessarily to the bytes SDL_image later reads.

The fix is one open for the whole function. `ScopedFile` should open through the shared `OpenFileForReading`, which refuses anything but a regular file and does not wait on a pipe. It should keep the `FileOpenError` so that `Why()` can hand its `reason` to `Fail`, which replaces both the up-front `WhyUnreadable` call and the second call after a failed open. One detail matters in the class: `error_` has to be declared before `f_`. The initializer of `f_` writes through `&error_`, and members are built in declaration order. After the header, and after a plain-PNG attempt that fails and resets `image`, I seek back to the start and give SDL the same `FILE*` with `SDL_RWFromFP(..., SDL_FALSE)`, so `ScopedFile` stays the one that closes it. I considered keeping `SDL_RWFromFile` with a pre-check on the path, but that is exactly the check-then-open gap. Reading the whole file into memory and using a memory RWops would also work, but it costs a full copy for large pictures and SDL can read the stream directly.

Some edge cases need care. The seek back can fail, and that becomes "cannot be read from its start" rather than handing SDL a stream that is not at the beginning. `SDL_RWFromFP` can return null if SDL was built without stdio support, so its failure message should name `SDL_GetError()` like the old one did. The rest of the function closes `rw` with `SDL_RWclose`. With `SDL_FALSE` that should leave the `FILE*` open for `ScopedFile`, but I still need to confirm nothing after it closes the file a second time. An empty path still fails first with "no file name".

The same rule should hold everywhere a file is opened, so other callers change with this. `CheckIconFile` should take an already open `FILE*`, and `Window::SetIcon` should open once, hand the handle to both the check and `IMG_LoadICO_RW`/`IMG_LoadCUR_RW`, and close it before falling back to `DecodeImage`. The font glyph reader, the Lua source reader, the tile map and level text readers, the raw surface reader and the static collision reader all use `fopen` or `std::ifstream` today and should move to the same open, all but the raw surface reader carrying its reason in their messages. The tile map should stay quiet only for a missing file.

Tests should pin down several behaviours. A FIFO passed to `DecodeImage` must return promptly with a reason, and so must the icon path. A directory and a missing file must each fail with their own reason. An oversized header must still be refused. Valid PNG, BMP and JPG files must still decode, including the case where the plain-PNG reader gives up and the SDL decoder takes over from the same handle.